The chart validator rejects a default tax class (FlgF) as out of range even when it is a valid code, such as today's 10 %, reduced 8 %, unqualified-invoice or simplified-method codes above 30. It should accept exactly the codes in the tax class table. Folders with their own table use that table; templates use the codes the program seeds.

Today loadChart reads kamoku, kamoku2 and hojokamoku into ChartData and nothing else. Judging by the old test case, the FlgF check is probably a fixed numeric range, so 31 was refused even though it is a real class code and 30 is not. The right test is membership in the class table. A folder's aaa database can carry its own syohizei table. A template has no such table, so for templates I fall back to the program's seeds: tables::syohizeiSeed() together with tables::addedTaxClasses(), the same lists used to build the table. That keeps one source of truth and avoids a second list of allowed codes.

I add chartTaxClasses(db). When the table exists, it collects the non-null zeiID values from syohizei. Otherwise it returns seededTaxClasses(). loadChart stores the result in chart.taxClasses. The header says an empty set means the seeded codes. The FlgF check in the validator still needs a look and has to change to use this set.

Tests should check both cases:
- For a template: 0, 24, 25, 31, 41, 55 and 76 are accepted; 5, 26, 30, 77 and -1 are refused.
- For a folder's own table: a code the table lacks, such as 31, is refused.